When a project opens and a visible background bitmap's file can't be found, the map silently shows nothing in its place. The user gets no clue which picture is missing. The load log should name each missing visible bitmap, and the Background Bitmaps list should mark it as missing, so the user can find and fix it.

Today load_project_task resets every bitmap's image. It then calls load_image only for entries that are not flagged kBitmapHidden, and only when the loader is non-empty. A null result is simply kept and nothing is reported. I still want the map to open, so a missing file must not fail the load or change the return value. Instead I'll add a progress.log_line warning that carries the file name, emitted only when a load was actually attempted and came back empty. Hidden bitmaps and an empty loader stay quiet, since nothing was asked for in those cases. The header comment needs rewording to describe this warning line.

The dialog model builds its lines straight from field_text(file_name) in both refill and new_bitmap. I'll route both through one helper that appends " (missing)" for a visible entry with no image. Hidden entries never get an image loaded, so I exclude them explicitly. The test should list a missing visible entry, a loaded one, and a hidden one, and check that only the first is marked. A load test checking the warning line is probably worth adding too.